The mosaic view's source file carries duplicated plumbing. It has its own private copy of the ten-field cell struct and its read and write helpers, and the tool code keeps an identical copy. The shade and turn key handlers each repeat the same grid-bounds and hole checks. A long writer takes the cell's fields one by one. The file also mixes the selection rectangle's press, drag, release, auto-scroll, arrow-key moves and Edit context menu with unrelated tile editing. I want one shared cell helper and simpler key handling, with the selection code kept elsewhere, and no change in behaviour.

Today this file defines an anonymous-namespace `Cell` with `ReadCell` and `WriteCell`, which wrap `CRasterImage::GetCell` and `SetCell` and their twelve arguments. The tool-side source has an identical `Cell` and `ReadCell` in its own anonymous namespace. Any change to the cell layout has to be made twice. I will expose a single `CellFields` struct with `ReadCellFields` and `WriteCellFields` from the tool header and drop the local copies. `ReplaceColour`, `CutTile` and `ReportTile` then switch over by name only, since the field names stay `shape`, `kind`, `colour` and `variant`.

The key handlers are the other duplication. `ShadeClickedTile` and `TurnClickedTile` each check `m_clickedCol` and `m_clickedRow` against zero and `m_cols` or `m_rows`, read the cell and return on `ShapeHole`. Then they call `WriteKeyedCell` with the same `m_clickedCol` and `m_clickedRow` and the cell unpacked into shape, kind, colours and variants. `WriteKeyedCell` packs those arguments straight back into a `Cell`. I could just change its signature to take the struct. Since both callers only ever write the last clicked tile, it is cleaner to pair a reader and a writer that both work on the clicked position. `ReadClickedCell` returns FALSE outside the grid or on a hole. `WriteClickedCell` writes the working map, writes the committed map when neither `m_undoPending` nor `m_undoPendingB` is set, marks the document dirty and redraws the square at `m_clickedX`/`m_clickedY`, exactly as before.

Order matters in the shade path. Before, the bounds check came first, then the hole check, then `ShadeVariants`, and the write happened only if that returned true. With `ReadClickedCell(cell) && ShadeVariants(...)` the short-circuit keeps that order. `ShadeVariants` is never called on a hole or an out-of-range cell. The palette kind still comes from `m_tilePalette`. For turning, `TurnCut` still runs only on a laid tile inside the grid, and the write follows unconditionally as before.

The selection code is its own concern: `PressSelection`, `DragSelection`, `AutoScrollSelection`, `ReleaseSelection`, `MoveSelectionByKey` and `ShowEditMenuAt`, together with `kMainMenu`, `kEditMenuPosition` and the `AfxMenu.h` include that only the menu needs. I will move it out of this file into a separate view source, keeping the declarations in the header as they are. The moved code must keep using the cell helpers and geometry functions it relied on, so that source needs the right includes. `TouchesGridEdge` and the rest of the anonymous namespace stay here. The section comment loses its mention of the Edit menu.

Things to watch. `ReadClickedCell` is const and reads through the const document. `WriteClickedCell` needs the non-const one. The tool file's anonymous namespace now closes before the shared functions, so `SetAll` and the other helpers stay internal while `ReadCellFields` and `WriteCellFields` get external linkage. Nothing else in this file may still refer to `Cell`, or the build breaks, which at least makes stragglers easy to find.

Tests should show that behaviour is unchanged. A shade or turn key on a laid clicked tile changes the working map, and also the committed map when no edit is pending. With an edit pending it changes only the working map, so undo reverts it. A key after clicking a hole, or with no valid clicked cell, changes nothing and leaves the document clean. The existing selection drag, resize, move and context-menu tests should pass untouched after the move, and the cut, report and replace-colour tests cover the renamed reads.